While the compiler runs, the build action only waits for the process to exit or for a timeout. Its output is not shown as it arrives. A failure shows only a single message, and past builds leave no record. I want compiler output passed on as it is produced, error reports that carry a detail text as well as the message, and each build recorded in a log the caller provides. The benchmark of the delay between compiler exit and the final panel update must keep working with the new behaviour.

The benchmark's fake window implements the workspace window interface, so it has to follow the new signatures. BoiteErreur now takes a second string, probably the detail text, and still throws, so a broken build aborts the run. Attente now also receives an output descriptor. Today, when `fin` is negative it just sleeps for `duree`. Otherwise it polls that one descriptor and returns ProcessusTermine or Ecoulee. ActionExecuter also needs a journal object, so each iteration creates a fresh one next to its EtatCourant.

For Attente I poll both descriptors together instead of keeping the separate sleep branch. poll ignores entries with a negative fd, so a missing `fin` still works. If both are negative, poll simply waits out the timeout, which matches the old sleep. A result of zero or less gives Ecoulee, so an interrupted poll counts as a timeout. I check `fin` first, so when the process has exited and output is also pending, termination wins and the caller does not loop on output after exit. Any event on the output descriptor, not only readable output, gives the new Sortie result. If Attente reported Sortie for an exited process, or never reported termination, the delay the benchmark pins down (`dernierPanneau` minus the exit time written to the file) would be wrong. So the caller probably has to drain output and still see the exit promptly. Whether ActionExecuter actually reads the output descriptor on Sortie still needs a look.